The region panel is tested only against the default edition's regions. The 2025 edition has its own region table, and nothing checks that its boxes show the right captions. Nothing checks either that unticking a 2025 region removes exactly its members' entries, aliases included, and that ticking it again restores them. Separately, after a region step removes the entry the user had selected, the list can be left pointing at a different country, so Enter could open a country the edit box does not name. I want both editions covered and that selection case fixed and pinned down.

Today the region panel tests include the old regions header and compare the checkbox captions against one global region list, through a browser opened in its default edition. The sort-mode helper, OpenSortMode, always opens that same default browser. So the 2025 edition's region table, which belongs to its own edition data, is never looked at by this file. I am going to read the regions from the edition's table through the edition header. regionsMatchTheirBoxes becomes a data-driven test with one row per edition, named by the edition's year. It opens the browser in that edition and checks box count, captions and RegionOfCheckBox mapping against that edition's regions. OpenSortMode gets an edition parameter that defaults to the default edition, so existing callers keep working.

For 2025 I want a stronger property than the hand-written region cases for the default edition give: every region, in each of the three search modes (country, capital, internet code), takes out exactly the entries of its members and gives them back when ticked again. The expected full list comes from the table's FullListTexts for the mode and must match what the dialog shows. For each region I build the expected list by removing the texts RegionTextsOfRow yields for each member row. That covers aliases, since one row can own several texts. A row that belongs to more than one region stays listed while another of its regions is still ticked, so I skip any member that count_if finds in more than one region. I compare sorted lists, because the order of re-inserted entries is not what this test is about. I put the region caption in the failure message so a failure names its region. Finally, unticking every box must leave an empty list, and ticking them all again must restore the full one.

The selection problem comes after a region step. The closing exchange selects the first entry that begins with the text selected before. When that entry is gone, a neighbour that merely shares a prefix could end up selected. Then Enter opens something the box does not name. The existing rows cover a kept entry, a kept entry while others join, a plain deletion and a longer text that follows. I am adding rows for these cases. "Guinea" under Africa is a deletion where its prefix neighbours probably go too. "Dominica" under Central America is a deletion of the region's first entry. "Ger" under Europe is typed and then the box is emptied before the step. Each of these must end with nothing selected.

The emptied-box row needs a new flag column, thenEmptied. After typing, the test clears the edit. It then expects the edit text to stay empty rather than keep the typed text. The behaviour to pin down is that an empty box produces no selection after the step.

Typing "Ger" selects an entry beginning with "Ger", not "Ger" itself. So the check right after typing has to relax from equality to startsWith, and this still holds for the rows where the typed text is a whole name.

The browser-side fix also needs a look wherever the post-step selection is computed. It must drop the selection when the previous selection or the box text no longer has a matching entry, and treat an empty box the same way. That has to hold in both editions.